The main window has no "recently opened archives" list. Every time, users have to go through the open dialog to get back to an archive they used a moment ago. We want a submenu in the File menu that lists the last few archives from the default archive folder, newest first, and that is remembered across program starts. A missing file should give a clear "not found" message. Opening, creating or switching archives while the full-text index is still updating should be refused with a notice. The index update's progress should show in the status bar. On a first start on a small screen, the window should fit the screen.

Right now the main window builds its File menu with new, open, close and exit, and nothing else. ActFileDbOpenExecute shows the open dialog, calls LoadArchive and catches DxError inline. If the archive didn't end up open afterwards, it calls ActFileDbCloseExecute. Neither opening nor creating an archive checks whether the index thread is still running. A first start always sets a fixed 10,10,900,700 geometry, whatever the size of the screen. The status bar has only text.

For the recent list I want one small pure function: take the list and a name, and return the new list. If the name is already there, it moves to the front. Otherwise it goes to the front and the last entry is dropped once the list already holds more than two, which caps the list at three. Making it a static function, instead of editing a member in place, lets a unit test check the ordering rules directly. It should show that four additions keep d, c, b, and that re-adding b moves b up front without a duplicate. I store only bare file names, and I add an entry in LoadArchive only when the archive's folder matches ArchiveFolder(), compared case-insensitively. Archives opened from elsewhere stay off the list, because a bare name couldn't be resolved for them later. Putting the bookkeeping in LoadArchive means every way of opening an archive updates the list, including the startup reopen of LastOpenedDocDB.

The list is saved as a comma-joined string in WindowCfg.LastOpenedDBs when the window closes, and split with SkipEmptyParts in the constructor. An empty setting therefore gives an empty list, and the submenu is disabled. Commas in file names would break the format, but the setting is a plain string, so I accept that. rebuildRecentArchivesMenu clears the submenu and re-adds one action per entry, each capturing its entry by value.

Clicking an entry joins ArchiveFolder() with the name. If the file is missing, it shows the shared file-not-found message. If the index thread is busy, it shows the index-busy message. Otherwise it opens the archive. The try/catch currently in ActFileDbOpenExecute moves into openArchiveReporting so both paths report errors the same way. I also catch AbortError there and ignore it, because a user abort shouldn't turn into an error dialog. The busy check goes before the dialogs in both new and open, so the user doesn't pick a file only to be turned away afterwards.

Progress is a small hidden QProgressBar in the status bar. ShowIndexProgress(0, …) hides it. Any other maximum shows it and sets the value and a tooltip with the number of remaining words. Whatever drives the index thread still has to call it, and I need to check that side separately. For the first start, I clamp the 900×700 default to the primary screen's available geometry minus 20 pixels. If there's no screen, I fall back to 1024×768.

Besides the unit test, an integration test should create two archives in the archive folder and one outside it, and load all three. Only the two from the folder should be listed, newest first. The joined string should be written on close and restored on the next start as a menu with two actions. Triggering an entry whose file was deleted should produce the not-found message. Triggering the other entry should open it, and the title should show it.